After a line search, the diagnostic histograms added to the list (fitted, level and peaks) report the searched spectrum's total count, not their own. Each added histogram should report the integral of its own channels, so that list totals are meaningful and do not mislead.

In addDiagnosticHistograms, the helper that builds each copy sets its kind and comment and assigns the new channels. The copy starts as a duplicate of the searched spectrum, so it keeps that spectrum's total, and the channel replacement never recomputes it. The existing test even asserts this with "totals stay as copied", which is the behaviour I want to drop. The fix is to recompute total from the copy's own channels right after the assign. I use sumChannels over the range 0 to channels.size() minus 1, so it follows the actual channel count and does not assume a fixed length. It belongs in the shared lambda, so every added histogram gets it. A variant that takes the channels unchanged from the original probably ends up with the same total anyway.

The test should check that histograms 2 through 4 each have a total equal to sumChannels over 0 to 2047. That range is the test spectrum's size. It should also check that the peaks histogram's total now differs from searched.total. That way the old copied-total behaviour can't pass by coincidence. The name check stays as it is, since the copy is still named after the searched spectrum.